Embedding a file into the name text box by path has problems. If the path points at a FIFO, the program blocks, because it opens the FIFO. If it points at a very large file, the program reads the whole file into the box's RTF. The page half it saves may then not open again. Today the only error message is an English "cannot be read" line with Qt's error string. What we want: refuse anything that is not a regular file, and anything over a sane size limit, before opening it. The message should be in Japanese, naming the file and the cause.

Right now embedFileObject builds a QFile and refuses only directories or files that fail to open. It reads everything with readAll, and on failure it returns an English message built from file.errorString(). Two problems follow from that. Opening a FIFO read-only blocks until a writer shows up, so the edit just hangs. Reading has no upper bound, and the bytes travel hex-coded, twice their size, in the box's RTF. A large file can therefore produce a saved page half that will not load again, since RichEdit has its own largest-file limit.

I'll give embedding an explicit cap, EmbeddedFileLimitBytes, set at 2 MB and declared next to embedFileObject. That puts it where the test and other callers can see it. The reading itself goes through textfile::readBytes(path, limit), the bounded read in TextFile. Its checks — exists, regular file, within the limit — come before any open, and its errors are Japanese sentences. I'd rather reuse that helper than add stat and size checks inline here. It keeps one place deciding what "cannot be read" means and what the wording is. The caller only checks whether read.bytes is set and otherwise passes read.error through. The QFile include goes away.

The edge cases are a missing file, a FIFO, a file one byte over the limit, and presumably a directory, which the regular-file check should now cover. A file exactly at the limit should still embed. Whether readBytes treats the limit as inclusive needs a look. I also need to check that its message contains the file name, because the user has to know which path failed.

The test for the edit job becomes table-driven. I'll create a FIFO with mkfifo and a sparse file of EmbeddedFileLimitBytes + 1 bytes via resize, alongside the missing gone.png. Each row clears the messages and runs edit. It asserts that the editor is not shown, that exactly one message appears, and that the message contains both the file name and the expected Japanese cause: ファイルがありません。, 通常のファイルではありません。, and ファイルが大きすぎます（2 MB まで）。. RichTextBox2 must stay empty. The FIFO row also shows that nothing blocks, since a hang would time out the test. This needs QFileInfo, sys/stat.h, and the EmbeddedObject header.